The laporan transaksi page test file keeps its own private helpers. One reads a load's "gte."/"lte." date filter back from a fake request, and one builds backend options for a client on the fake REST server. Other report page tests need the same things. Make them shared test utilities so each test doesn't copy them.

Right now the test has periodOf looping over r.values("tanggal"), parsing the "gte." and "lte." prefixes into a Period. It also has optionsFor, which builds BackendOptions from the fake's url with anon key "anon" and session persist, refresh and restore all off. Both are tied to nothing in that page except the column name. I'll move them next to FakeRest. dateFilter takes the column as a parameter and returns a pair of QDates, left invalid when a bound is absent. That keeps the fake's header free of the report's Period type. fakeRestOptions only needs a forward-declared BackendOptions in the header, and the source includes backend/backend.h.

periodOf then unpacks the pair into a Period, and init() calls fakeRestOptions. toastsOf can go too, since the new test reads toasts via takeTopToast. That helper probably lives in ui_probe.h, but that still needs a look. The new test clears the filter while a note edit's PATCH is pending. It should pin down two things: every later transaksi_harian GET still carries a tanggal filter, and the page ends with no rows and not loading.